In the UpdateRunWindow test for a failing voice write, the backup folder named in the failure message is located by a hard-coded unit name with a trailing space. That lookup is fragile. The test should locate the single backup taken for this run without depending on that literal, and should fail clearly if there is not exactly one.

Right now FailingVoiceWriteReportsItsCode calls unit_backup_newest on the backups root with the literal "TREVIK-DEMO ", trailing space included, and asserts only that the folder it returns is not empty. Its correctness depends on that string matching exactly how the unit's name is stored, padding and all. If the padding or the name format changes, the lookup comes back empty. Since "newest" only picks one, it would also not catch a run that wrongly takes two backups.

I want to list every backup under unit_backups_root(trevik_state_directory()) with unit_backup_list and assert that there is exactly one entry. This test's unit should get one backup before the run, so the count also checks that nothing extra was written. After that, the test reads that entry's folder. The failure_text_update(-4, backup.folder) comparison and the check that lines[1] contains the folder path stay as they are. Binding a const reference to backups[0] is fine because the vector outlives its uses. This probably relies on each test starting with an empty state directory, which still needs a look.